The image-kernels benchmark collects Pillow timings by opening a Python pipe and parsing "name milliseconds" lines with its own copy of the loop that the shared bench header already has for `pillow_times.py`. The two copies have already drifted: one uses a 32-character name buffer, the other 64. Both should share one parsing routine.

Right now `PillowTimes(folder, runs)` in the bench header builds a `/usr/bin/python3 .../pillow_times.py` command and runs it with `popen`. It then reads `%63s %lf` pairs into a map until `fscanf` stops matching, and closes the pipe only if it opened. The image-kernels bench writes its own script to /tmp and repeats that loop with a 31-character limit. I want to pull the pipe-and-parse part out into a helper that takes a full shell command. `PillowTimes` then just builds its command string and calls it. Passing the whole command is better than adding more parameters, because the image-kernels script lives at a fixed /tmp path with no folder or run count.

The other file needs to include "bench/PillowTiming.h" and call `ZAVBench::NamedTimes`. Its temporary files are still removed after the call returns. Behaviour stays the same, except that a name between 32 and 63 characters now comes through whole instead of stopping the parse at its line. A failed `popen` still gives an empty map. A test should feed a command that echoes a few lines and check the map, and also check that a bad command returns an empty map.